The main window stays hidden until someone logs in. Even so, its toolbar pages of styled tiles are all built up front, and they are the costliest part of building the window, so start-up is slower than it needs to be. I want the tiles to be built only when the window is first shown or a tile is first used. Nothing should change for the user. Wall names, the language choice, the active send mode, the pictures and the translated captions must look and behave exactly as they do now, and saving the wall names must keep working before the tiles exist.

Today `saveWallNames` reads each wall name straight from the form's line edits (`m_pLEdtLeftScreen` through `m_pLEdtFifthScreen`). The exit and change-user handlers rely on by-name auto-connection (`on_exitButton_clicked`, `on_changeUser_clicked`). Both tie this file to the tiles existing from the moment `setupUi` runs. Once the tiles move into a separately built ribbon form, those line edits may not exist when saving happens, and auto-connection will not see buttons created later.

For saving, I route each name through `getScreenWallName(1..5)` instead of the edits. `readWallNames` already fills `m_strWallNames` and only pushes the names to tiles that are already built, so the list becomes the source of truth. `getScreenWallName` probably needs a look to confirm it returns the edited text once the tiles exist and the list value otherwise. If it does, edits made in the tiles reach the saved settings and nothing reads a widget that isn't there. The exit and change-user slots become plain member functions, `exitButtonClicked` and `changeUserClicked`, wired explicitly in the ribbon's connect step. Leaving the `on_` names in place would make `connectSlotsByName` warn, or silently fail to connect. `on_btnClose_clicked` stays auto-connected because that button is still in the main form, and it now calls the renamed exit slot. This file also needs the ribbon include.

Tests should pin down three things. Saving before the ribbon is built must write the names that were read or the defaults, not empty strings. After the ribbon is built and a name is edited, saving must store the edited text. The exit and change-user tiles must still trigger their actions after a late build.